Today the server has no way for an operator to look inside it while it runs. There is nothing beyond the log to see which networks and listeners are up, and no way to ban a user except from a member session. I want an operator's console that listens on an address given in the settings file (StatusAddress, optionally with StatusToken) or on the command line through --status. When no address is given, nothing should change, including the settings file itself. If the console cannot start, the server should keep serving members and tell the operator why.

Today StartUp loads the settings, opens the listeners, logs "Listening...", and saves the settings. Event_Run then runs the main loop, and the destructor clears sSockets before restoring the previous log sink. The only control the operator has is the settings file and signals. A console needs the network registry, the listeners in sSockets, the ban store, and the counters. The natural place to start it is at the end of StartUp, once the listeners exist and the settings have been saved.

I keep the console off by default. The address comes from an override that the command line sets before Event_Run; otherwise it comes from mySettings->Find("StatusAddress"). I use Find with value_or("") rather than the read-with-default pattern the settings code might suggest, because reading must not write empty StatusAddress or StatusToken entries into the saved file. An empty address means no console. A failure to start shows up as console::ConsoleError. I catch that, write it to the log and to standard error, and carry on without a console. A broken status port must not take down member service. I only keep the ConsoleService once Start has succeeded, so a half-started one never lingers.

The address may ask for port 0, so the log line reports console_->Port() and not the configured port. An IPv6 host needs brackets in the URL. I get the host back by parsing the address with StatusAddress::Parse. That should not throw, since Start already accepted the same string, though I should check that Start validates the address the same way. Ordering at shutdown matters. The console reads sSockets, so StopConsole must run before sSockets.clear() in the destructor, and also right after RunMainLoop so that the quit message comes after the console is gone. Because StopConsole may run twice, it must do nothing when there is no console.

Elsewhere, MapSocket gains a BanUser overload for a ban issued by the console rather than by a member. The test harness exposes its listeners so a console can be built over them. The header needs the new members, and the command line needs to call OverrideStatusAddress. Tests should pin down several things: no address means no console and no new settings entries; the override wins over the setting; a bad address logs the error and the server keeps listening; port 0 reports the real bound port; and shutdown stops the console before the listeners go away.